The sequencer's per-track routine gets a track pointer and recovers the track's number by subtracting it from the start of the tracks array, only to test the mute bits. It also recomputes the voice mask for every pattern entry it reads in a row. I want it simpler to read and to avoid that repeated work, with playback, muting and step advancing unchanged.

Today run_track takes a struct track pointer, and its only use of the track's number is working out `t - tracks` to shift the muted bitmask. sequencer_tick already loops over an index i and passes `&tracks[i]`. Passing the index itself is more direct: the function can get the struct from `tracks[track]` and shift `muted` by `track` without pointer arithmetic. Inside the entry loop, each four-byte entry does `cd & voice_mask()`. I would rather compute the mask once at the top, next to `mute`, as a local `mask`.

The catch is whether voice_mask() can return a different value partway through one call. If a command handled inside run_track changes what the mask depends on, reading it once would change behaviour. I still need to check what voice_mask reads and whether any command in the loop writes it. I also need to confirm that no other caller passes a pointer. A test should play a fixed song with some tracks muted and check that the output and step advances match what they are today.